The compact automaton's lazy suffix links can crash the scan on sets with very long patterns. Working out one link may need other, shallower links first, and today each of those is settled by a nested call, so the depth of calls grows with the length of the longest pattern. With patterns of hundreds of thousands of symbols or more, this can exhaust the thread's stack and kill the process. Scans must work for any pattern length the engine accepts, give the same counts as the other engines, and never depend on how much stack is available.

Today `ensureSuffix` first settles any ancestor nodes that lack links, walking upward iteratively. It then calls `extendSuffixes` for the node itself. That function is not self-contained. It gets the parent's link through `suffixLink`, which calls `ensureSuffix` again. It computes each new link that does not simply continue the link's own chain with `follow`, which calls `suffixLink` on every fallback step. It also asks `reachingCompletes`, which can call `ensureSuffix` on the link state. So the one piece of iteration, the ancestor loop, only covers the parent chain. The links of link targets, and of fallbacks, are still reached by recursion, and a chain like that can go as deep as the longest pattern. With the hand-over budget now tied to the symbol count and sets of 2^17 symbols and more in the tests, that depth becomes a real stack overflow.

My plan is to split "compute what I can" from "settle what is missing". `extendSuffixes` will take a node id, an upper depth and an out-parameter `missing`. It walks depth by depth as before, but it only reads links that are already known, through two small helpers: `linkKnown` and `knownLink`. When it needs the parent's link, a fallback's link, or the link of the state it landed on (for the completion flag), and that link is not there, it stores the state in `missing` and returns false. Links already pushed stay pushed, so a retry resumes where it stopped. `ensureSuffix` then becomes a loop over an explicit stack. It pops the top state when its link is known or extending succeeds, and otherwise pushes `missing`. `suffixLink` and `reachingCompletes` shrink to `ensureSuffix` plus `knownLink`.

The loop terminates because every state it reports as missing is strictly shallower than the one being computed. The parent is one symbol up. Every fallback is a suffix link of a shallower state. The landed-on link is a proper suffix of the current state. So the stack holds states of decreasing depth and never grows beyond the longest pattern. I keep the stack as a `pending` vector on `CompactAutomaton` so it is allocated once per task and not per call. Clearing it at entry is fine only because nothing inside the loop calls back into `ensureSuffix`. `extendSuffixes` now uses only `childOf` and the known-link helpers, and I must keep it that way.

I drop the old shortcut that tried to continue along the link's own chain before doing the general walk. It was written in terms of `follow`, and the general loop over `childOf` covers that case on the first try anyway. Keeping it would mean a second code path with its own missing-link handling.

Edge cases to get right: a state at depth 1 links to the start state. A node's first depth takes its parent state from `node.parent` at depth − 1. Falling back to depth 0 without finding a child leaves the link at the start state without needing any link of the start state. The completion flag is set when the landed-on state itself ends a terminal node, or, for depth above 0, when its own link carries the flag. `reachingCompletes` keeps its early returns for terminal ends and depth 0. `extendSuffixes` holds a reference into `nodes` across `childOf`, which relies on nodes never moving, as the existing comment says. That is worth a look if `childOf` can append nodes.

A test should scan, with the compact engine forced, a set containing one very long pattern whose links chain deeply, such as a long run of one symbol. It should do this under a small stack limit. Probably the cleanest way is a forked child with `setrlimit` on the stack, where the parent checks that the child exited normally. The counts should match the other engines, and the existing large-set comparison across engines should still pass.